When the link engine receives a file, it writes to a temporary file and then renames that file to the requested local name. After a power cut, the rename can be lost even though the transfer was reported as a success. A reported success should mean the file is durably in place under its final name. If that cannot be ensured, the transfer should fail like any other local file error.

In `CPPPConn::FinishLocalFile`, the receive path checks that the data was written and the temp file closed. It then calls `std::rename` from `m_receiveTempPath` to `m_transfer->localName`, clears the temp path and returns success. The rename only changes the directory entry, and nothing forces that entry to disk. The file's contents may well be durable (probably part of what "written" covers), but its name may not be. I'll open the folder holding `localName` read-only as a directory, fsync it and close it. If the path has no parent, I'll use ".". Some filesystems return EINVAL when asked to fsync a directory, so I'll count that as success rather than fail every transfer on them. If the open or fsync fails, the code falls through to the existing error tail, which records errno in `m_lastOsError` and sets `PPP_CONN_ERR_LOCAL_FILE_OPEN`. The temp path has already been cleared at that point, which is correct because the temp file no longer exists under that name.

The same gap exists wherever a finished receive is moved into place, so `MoveFileReplacing` also needs this. It should flush the target's folder after a plain rename. In the cross-device branch it should flush the copied ".part" file before renaming it and flush the folder afterwards. A test should check that a normal receive still succeeds and leaves the file under its final name. The failure path is hard to provoke and probably needs a folder that cannot be opened.